Kit log warnings written from inside lambdas report the wrong origin. The "[%s:%d]" prefix shows the lambda's call operator instead of the enclosing function. Messages should name the function that set up the work, so that the logs can be traced back to their source.

MVXSDKLOG passes __func__ and __LINE__ ahead of the caller's arguments. Inside a lambda, __func__ is the call operator's name, so warnings from queue callbacks, signal enumerators and file writers carry a useless origin. I want a second macro that takes the function name explicitly and otherwise behaves like MVXSDKLOG. It should still supply __LINE__ and pass the variadic arguments through with ##__VA_ARGS__, so that formats with no extra arguments still work.

Each enclosing function then stores __func__ in a const char* local. Lambdas with a [&] capture see it directly. Explicit capture lists such as [readonly, copy] and [readonly, allocator] need the local added. In the binary-image init, the capture-less lambda needs [function]. __func__ has static storage, so capturing the pointer by value stays valid for the async queues. I also tidy constant arithmetic: std::uint64_t{256} * 1024 and std::size_t{64} * 1024, so the multiplication happens in the wide type. A test should check that formatting with a supplied name produces that name and the line in the prefix.